The trash loses track of items when their folders change on disk. Another program may edit an item's id in its record before or after "Przenieś do kosza", or the user may rename or copy a folder while it sits in the trash. After that, restore, delete for good and empty trash can miss the item, reach the wrong folder, or take a copy for the original. Each action should reach exactly the folder it was meant for and leave every other file untouched. When it can't tell which folder that is, it should keep the entry and say so. An entry whose folder is gone should still be deletable.

Right now `newEntry` records each item by `item.id`, the id it is listed under when trashed. `TrashedItems` then resolves an entry's ids to the item listed under that id, or else to the folder of that name. That works only while the listed id stays put. The id comes from the record, and other programs edit records. If the id is changed before the trash, the entry already stores the new id, which is what the current test expects with "i-renamed". If it is changed while the item is in the trash, the stored id may name nothing, or it may name a different folder whose record now claims it. A copy of a folder carries the same record id, so once the original is gone the copy can be listed under that id and taken for it.

Only a rename changes a folder's name, so I'll have entries name items by `folderName()`. Naming them by the record id would repeat the current problem. Entries written by an earlier version still hold listed ids, so lookup has to fall back to those. For that I'll index the trashed items three ways: by folder name, by listed id, and by record id. Where several records share an id, the first in list order wins. The lookup also has to see the library, not only `trashedItems`, because an item can be back in the library by hand. The new `TrashedItems` therefore takes the `AppState`. `restoreGroups` will report whether it added a group, probably so a restore can tell whether it actually did anything.

The edge cases decide most of the design. If a folder is renamed in the trash with its id intact, it can still be found. If it is renamed and its id also edited, nothing ties it to the entry. In that case the action must not guess. The entry stays, the user gets an error naming it, the folder is left byte for byte, and it shows up as an entry of its own. Once that own entry is restored or deleted, deleting the stale entry must succeed quietly. A folder copied in the trash is named by no entry, but empty trash should still take it. A copy listed under its folder's name must be found by that name even after its id changes.

An entry whose folder was removed by hand names nothing. Restore should say "Nie ma czego przywrócić". Delete for good should let the entry go, unless a trashed folder of the same topic that no entry names is present, since that may be the folder renamed. A folder of another topic must never hold it back. The entry also must never take a copy of its folder for it, whether the original is back in the library or gone with the copy listed under the id.

"Nothing else" also covers the user's own files beside an item: a "name 2" folder, a "name.txt" file, a link to the folder among the items, and a link inside the folder to a file of theirs. None of these may be followed or removed.

The two existing expectations change to the folder names "i-loose" and "i-low". The new test should run every change scenario against restore, delete for good and empty trash. After each action it compares the library outside the target folders against a snapshot, checks that the config on disk matches memory, and checks that errors appear only where they should. For the snapshot I need a fixture helper that walks a folder and records file bytes, directories and symlink targets without following links.